Every tax at the special rate under the progression clause currently works out the special rates of both tables, the basic one and the splitting one, even though the caller keeps only one of them. The coming fifth rule for extraordinary income evaluates the tax several times per point of the curve, so that wasted work adds up. I want one table's special rate and tax to be available on its own, with results identical to today's for that table, so that each tax costs about half as much.

Today BerechneProgression handles the case where the clause does not apply, then sets angewandt. After that it forms the sum S from the income and the progression income with SummeAus, and gives up with nullopt if that fails. It leaves both rates at zero when S is not positive. Otherwise it computes the basic and the splitting rate from the stepped tariff and applies each rate to the income. Progressionssteuer::grund and ::splitting each call the whole thing and throw away half the result. That doubles the stepped-tariff work on the path the fifth rule is about to use heavily.

I will move the per-table work into a function that takes the table as a bool. It does the same steps: forming S, returning nullopt when SummeAus fails, returning a zero rate and tax when S is not positive, and otherwise computing Satz and SteuerZumSatz for the chosen table. BerechneProgression keeps its early part and then calls the new function twice, so its callers see the same results. The second call can be dereferenced unchecked because SummeAus depends only on the income and P, and those are the same as in the first call, which already succeeded. Progressionssteuer then asks only for its own table and goes straight to the plain tariff when P is 0. The new function is meant for P != 0, and I think the early branch of BerechneProgression probably covers that case too. The header comment should state this precondition.

A test should check that the new function, for both tables, matches BerechneProgression's grund and splitting parts across incomes and P values. The cases should include a sum of zero or below, which gives a rate and tax of 0, and a sum too large for SummeAus, which gives nullopt. It should also check that Progressionssteuer still returns the plain tariff when P is 0.